Writing a database through a temporary file is slower than it needs to be. The temporary is made next to its target, and the rename onto that target then works out both names again from scratch. When the folder has just changed, that probably means reading the folder listing again, once per save, for a name the layer has only just resolved. The common "make a temporary, then rename it onto its file" pattern should cost no extra folder reads. It must still land exactly where a plain resolve of the target name would, and a target too long to fit must still be refused.

Today Platform_Rename_File resolves the source with Platform_Resolve_Path and the target with Resolve_Into, each into a 4096-byte buffer, and gives up if the target comes back empty. Only then does it call rename and Note_Rename. Platform_Create_Temporary_File has already resolved the path the temporary is made for, and creating the file is itself a change to the folder. Every change the layer makes goes through Follow_Listing, which stats the folder again to take its new change time. So the usual save is make, write, close, rename, and it pays for a stat when the temporary is made and then resolves both names again at the rename. A resolve of a name in a folder whose time has moved probably re-reads the listing.

My plan is to remember only the last temporary made: its own path, the path it was made for as the caller gave it, and that path as resolved then. Platform_Rename_File takes a shortcut only when szFrom and szTo both match that record exactly. It then renames straight onto the stored target and resolves nothing. I keep every other rename on the old route. A general cache of resolved names would need invalidation rules I don't want to write. This case is narrow and easy to get right: any Note_Entry or Note_Rename clears the record. That covers the layer opening a file for writing, removing one, renaming one, or making another temporary, so if anything else changes a folder in between, we resolve again. Making the temporary can also follow the listing without re-stating the folder, through a new bTimeLater flag on Follow_Listing and Note_Entry. The rename or removal that follows does take a fresh time. How Platform_Create_Temporary_File sets the record still needs a careful look. It must set it after its own Note_Entry, since that call clears it.

The edge cases follow from the clearing. A twin in other case, such as RECAP.HTM made by the layer between the temporary and the rename, must win over the remembered Recap.htm, because that is what a plain resolve finds now. The record is cleared, so we do resolve again. A rename onto a different name (Money's temporary onto Other.txt) doesn't match szTo and goes the slow way. If a second temporary is made for the same name, the record now describes the second, so renaming the first goes the slow way too, and removing the second afterwards must not disturb the result. Null arguments must not reach the string comparison.

I'm also moving the slow branch's result into std::string so both branches feed one rename and Note_Rename call. The buffer size still bounds the slow path, so a target of 5000 characters must still come back empty and be refused with the source left untouched. I want a test for that, because the refactor puts the check at risk.

The other risk is a kept listing that was followed without a new time. Suppose the layer removes another file before the temporary is renamed. That removal re-stats the folder, and the listing must still hold the temporary's name under a different case spelling. It must also no longer answer for the removed file.

So the tests are these. Run a table of cases: the plain match, the twin made in between, a rename onto another name, and a second temporary. For each, check that the content "new" is on the expected name, the temporary path is gone, and no twin of the made-for name was left behind. The test needs string.h for that last comparison. Then a second test removes Old.txt after making a temporary. It checks that an upper-cased spelling of the temporary resolves through Platform_Resolve_Listed_Path to its real path, and that OLD.TXT no longer resolves.